When the null video backend and offscreen mode are both enabled, monitor mode queries return the offscreen mode list and ignore the monitor's own bounds. The null backend should answer the query the same way whether or not offscreen is on, so results stay consistent.

In OsGetMonitorModes, the gOffscreen check runs before the gUseNull branch, so it takes priority. With both flags set, the call goes straight to OsGetOffscreenMonitorModes. The null path never runs, even though it builds the desktop mode and mode list from OsGetMonitorBounds for that monitor. The null backend is meant to describe its own fake monitors, so a caller asking about a given monitor under null gets something unrelated to that monitor's bounds.

The simplest fix is to order the checks: null handling first, then the offscreen early return, then the real SDL query. Offscreen still decides for the SDL path. I keep the ordering inside this function rather than clearing gOffscreen when null is active, because other code probably reads that flag for its own purposes. Related Os functions probably deserve a check for the same precedence. A test should set both flags and assert that the returned desktop mode matches the null monitor bounds. It should also confirm that offscreen alone still returns the offscreen modes.